Writing rows whose cells arrive out of column order is slow for sparse tables. Each such row is sorted by column with a comparison sort, and for out-of-order rows the branches in that sort are hard to predict, so time goes to mispredictions rather than copying text. Sparse tables hit this on most rows. I want out-of-order rows put into column order with cost that does not depend on how scrambled the row is, and without slowing down rows that are already in order. The output must not change at all.

Today `write_rows` collects each row's cells into `cells`, tracks `in_order` as it goes, and when the row is out of order calls `sort_by_column`. That function uses insertion sort, or `std::sort` when there are more than 32 cells. Both compare `column` values with data-dependent branches. Sparse tables produce scrambled rows often enough that these branches mispredict on nearly every step. The work itself is small and mostly copying.

Column indices are bounded by `layout.columns.size()`, so I can place cells by index instead of comparing them. For each cell I write its text into a per-column slot and set a bit in a bitmap of the columns present. Then I clear `cells` and walk the bitmap word by word, pulling each set bit with `__builtin_ctzll` and clearing it with `bits &= bits - 1`, pushing back the column and its text. I zero each word after reading it, so the structure is clean for the next row and never needs a full reset. I put this in a small `ColumnOrder` class that owns the bitmap (`(columns + 63) / 64` words) and the text slots. A counting-sort pass over all columns per row would be simpler but would cost the full table width on every row. The bitmap keeps the scan at one word per 64 columns.

I create it lazily in a `std::optional` on the first out-of-order row, so tables whose rows are always in order never allocate. In-order rows still skip sorting entirely. This approach assumes each column appears at most once per row. A duplicate would silently overwrite the earlier text, whereas the comparison sort kept both. I need to confirm the cell cursor guarantees unique columns per row. It also relies on `cell.column < columns` for indexing, which should already hold because `write_row` takes the same width. The change drops `<algorithm>` and adds `<optional>`.

Tests should cover these cases: a reversed row, a row with columns spanning several 64-bit words, and a row wider than 32 cells. They should also check consecutive out-of-order rows to confirm no bits carry over, and a mix of in-order and out-of-order rows. In every case the output must be byte-identical to the previous behaviour.